Measuring characters of a variable-width text array can hang when several threads do it at once and numpy.strings has not been imported yet. Concurrent callers should all finish, without deadlocking on the first lookup of the length function.

Today variable_width_characters keeps numpy.strings.str_len in a function-local static PyObject pointer, initialised on first call by importing the module. C++ guards that initialisation, so any other thread that reaches the line waits for the guard while still holding the GIL. The first thread, though, is running the module's import code, which can release the GIL. If a second thread takes the GIL and then blocks on the static's guard, the first thread never gets the GIL back to finish its import. The two threads deadlock.

I look up str_len on each call as an nb::object and pass its pointer to PyObject_CallOneArg. Without a static guard there is nothing to wait on but the GIL itself. Repeat imports are a cached dictionary lookup, so the cost is small, and the object no longer has to be leaked. Guarding the static with a lock that drops the GIL would work too, but it adds complexity for little gain. A test should start several threads on variable-width arrays in a fresh interpreter where numpy.strings is not yet imported, and check that all of them return the right counts.